The hostile-server tests check two sides of the same slow-answer behaviour in two separate test functions. One checks that a server dripping one byte at a time is cut off with the "answer too slow" error. The other checks that an answer sent in larger pieces, each within the silence limit, is accepted whole. The two functions duplicate most of their setup and use different bodies, so they are hard to compare and extend. I want both cases to run as one data-driven test, over the same answer body, so that only the drip pace decides whether the answer is cut.

Today drippingServerIsCut sends a JSON array of 5000 spaces, one byte every 100 ms, with a silence limit of 300 ms from config(300). It expects the databases() call to fail with "从服务器%1读取数据库列表出错: 服务器发送应答太慢" in under 3000 ms. silenceRestartsWithEveryByte sends a real one-entry list padded with 6000 'p' characters, 1024 bytes every 150 ms. It expects one database back and an elapsed time above 600 ms. The two tests build the same kind of FakeHttp drip server, differ only in pace and payload, and are written as separate functions with separate shapes. That makes it easy to miss that they test the two sides of one rule: silence restarts with every piece, while the total limit grows only with what arrives.

I plan to fold them into one function with a _data companion. The columns are dripMs, dripBytes and a bool cut. The rows are "one byte at a time" (100, 1, true) and "pieces, fast enough" (150, 1024, false). I'll keep the explanatory comments beside each row, because they state why each pace should or should not be cut. I could have kept two functions with a shared helper, but QTest's data rows give clearer names in the output and make adding a third pace trivial.

Both rows use the single padded list payload. For the cut row that means the body is a valid list rather than empty spaces. That is fine, probably better: the cut must come from pacing, not from the content being junk. At one byte per 100 ms, about 6000 bytes would take minutes, so the 3000 ms bound still shows the total limit steps in well before the end. The padding length stays the same, so the fast row's byte count and timing are unchanged.

The body has to serve both outcomes. I'll declare a domino::DbDirectory outside and run the call inside errorOf, assigning the result. When cut is true, I keep the old message prefix check and the under-3000 ms bound. When it is false, the captured error text must be empty, the directory must hold exactly one entry, and the elapsed time must exceed 600 ms. That shows the answer really took longer than the 300 ms silence limit and was still accepted. Asserting an empty error text is new for the fast row; before, an exception would simply have failed the test. Checking it explicitly gives a readable failure with the message.

The private slots declarations also need updating: the two old names go, and drippedAnswers_data and drippedAnswers take their place in the same position. Other test files in the project are getting unrelated additions, and nothing here depends on them.